The report command assesses one recording at a time, but a noise survey usually runs over many files, one per night or per session. Users need to pass several files and get one assessment of them as a whole. It should show which files went in, how much of the span was actually measured and where the gaps are, and give LAeq over fixed clock intervals. Where limits are given, each interval should be judged against its period's limit, with a verdict per period. The day, evening and night hours should be configurable and shown as set. Text, JSON and PDF output should all carry this.

Today the report file builds its tables from a single Accumulator: ReportTables and ReportText take one file and one accumulator, and ReportJson takes one accumulator. PeriodTable writes the hours as fixed strings, 07–19, 19–23 and 23–07. If the period starts become configurable, that table would report hours that no longer match what was accumulated. So I pass the PeriodStarts from acc.periods() into PeriodTable. The header keeps a defaulted argument so existing callers still compile. A small PeriodHours helper formats the range as two zero-padded hours. Each period ends where the next one starts, and night ends at the day start, so the wrap past midnight comes out right.

The survey itself (recordings, gaps, intervals, verdicts) lives in its own Survey type. This file only renders it. I add one table builder per section: recordings, coverage, gaps, intervals, verdict and exceedances. SurveyTables puts them in report order. It only adds the verdict and over tables when limits.any() is true, because without limits nothing is judged and empty verdict tables would only be noise.

Several values can be missing, and each needs care. An interval is judged only when a limit applies, so its "over" cell is "—" in text and null in JSON when judged() is false. A period's over-count is optional and goes through CountText for the same reason. In OverTable I dereference r.limit and r.maxLimit only under overLeq and overMax. That is probably sound, since an exceedance implies a limit, but it is worth confirming in Survey. The gap and interval tables carry their leftOut counts, as the hour and event tables already do. PeriodText returns from a switch with the night case falling out to a final return, so every path returns a value.

JSON needs the most thought. ReportJson writes a fixed member order from the Member tables, because QJsonObject sorts its keys and scripts expect a stable, readable order. Merging the report object and the survey object into one QJsonObject would lose that order. So I pull the member loop out of AppendValue into AppendMembers. ReportJson for a survey can then open one brace, write the report's members, then ", ", then the survey's members from a new SurveyMembers table, and close it. The recursion between AppendValue and AppendMembers needs a forward declaration. Nested shapes such as exceedances per period and the limits object with their _max keys get their own member tables. Period starts are written as counts.

Beyond this file, the header declares the new functions and gives ReportPdf and WriteReportPdf an optional Survey pointer. The CLI usage must describe FILE..., --interval, --periods and --limit. It must also say that files are ordered by start and that overlapping files are refused.

A test should pin down a key property: a week of nightly files, given out of order, yields the same JSON as the same week in one file, apart from the recordings list. That list should hold each file with its own start, end and sample count, sorted by start. It is also worth checking that the output parses as valid JSON, and that the verdict and exceedance tables appear only when at least one limit is set.